The undo/redo screen test checks row text against a fixed background. Undo and redo now move the cursor to the row that changed, so the cursor bar or its block sits behind those glyphs and the check fails. The test needs to check the glyphs whatever lies behind them.

Right now the undo/redo test checks rows with ChannelOneShows. That probably goes through TextDrawn, which requires every glyph pixel to be either the ink or the paper colour. Once undo and redo put the cursor on the changed row, the paper under that row is the cursor bar or its block, not the plain background. I could pass a different paper colour for each row, but which row has the bar changes from step to step. So I am adding InkDrawn next to TextDrawn. It checks only that every inked font pixel is exactly the ink colour and that no other pixel in each 11×12 cell is the ink colour. It skips rows above y=0, the same as the other checks.

The undo/redo steps then go through a rowShows helper at x=44, y=12*(row+1), with kText as ink. The Standby check also changes. The redo leaves the cursor on row 2, so the full "---00 ---00" is checked on row 3 at x 44. Row 2 is checked only from x 55 with "-381", which steps over the block behind the first cell. The test should pin down that a stray ink pixel outside a glyph fails, not only a missing one.